A position fix tells you nothing about whether the lens calibration behind it is right. A focal length that is slightly wrong biases every fix without any sign. From Python, users want each fix to report how far the identified stars disagree with the lens's focal_px, together with an uncertainty. That way a miscalibrated camera shows up and can be sent to stelvane.calibrate_camera.

The Python binding for PositionFix exposes read-only properties up to match_margin, alongside the residual and attitude data. The solver is getting a plate-scale fit: resolve_from_matches calls plate_scale_ratio with the camera, body, reference, rotation, position, aberration and up. It stores the resulting ratio and sigma on the fix as plate_scale_ratio and plate_scale_ratio_sigma. Those fields are invisible from Python until I bind them. Two plain readonly properties that mirror the struct fields fit the existing style, better than a method or a tuple. The docstrings carry the interpretation: 1.000 means a good lens, 0.998 means a focal 0.2 % too long. The ratio is NaN when the stars cannot tell, and the sigma is NaN below three stars. Users should compare the distance from 1 against sigma.

The struct defaults both fields to 0.0, not NaN. So only fixes built through resolve_from_matches carry meaningful values, and other construction paths probably need a look. A test should solve a synthetic fix with a known focal error and check that the ratio lands near the expected factor within sigma. It should also check that a fix from fewer than three stars reports NaN for the sigma.